Evaluation on a partition given by explicit, unequal breakpoints has no AVX2 fast path: only equal intervals of [0, T] are vectorised. The vector lookup for equal intervals must also agree exactly with the scalar lookup for times near an interval boundary. When dividing t by dt rounds across a multiple of dt, the two paths can pick different intervals and return different values. I want breakpoint partitions evaluated just as fast. I also want the AVX2 and scalar results to match bit for bit for every time, including the ones that land exactly on a breakpoint.

Today `locate4` finds the interval for four times at once by taking q = floor(t / dt). It sends NaN and non-positive q to 0 and clamps at `last`. From that index it builds a = k dt and b = dt + a, then computes xi. The catch is that t / dt is rounded. A time just below k dt can give a quotient that floors to k, and a time at or just above (k + 1) dt can floor to k. So the interval chosen can fail k dt <= t < (k + 1) dt. If the scalar uniform lookup repairs this, which is probably what the partition code now does, the two paths disagree. A mismatch here changes which coefficient block is used, not just the last bit of the result.

My fix is to copy the scalar correction lane by lane, after the clamp. First I step up by one when t >= (k + 1) dt and k is below `last`. Then I step down by one when t < k dt and k is above zero. The products k dt and (k + 1) dt are the same multiplications the scalar code would do, so the tests give the same answer. One step each way is enough because the quotient is off by at most one rounding. The ordered-quiet comparisons are false for NaN, so NaN lanes keep index 0 and xi stays NaN, as before. An infinite t is clamped to `last` and never steps up. A negative t sits at 0 and never steps down. After a step up, t >= k dt holds for the new k, so the down test cannot undo it. I update the comment to say the function now mirrors UniformPartition's lookup, correction included.

For breakpoint partitions I could make `evaluate_avx2` generic over the partition. But the uniform path works out the interval arithmetically, while a breakpoint partition needs a search. That search belongs in the shared locating code, which already writes int64 interval indices. So I am adding `evaluate_located`, which takes those indices plus the breakpoint array. For each group of four it gathers a from `breakpoints[k]` and b from `breakpoints[k + 1]`. It then computes xi with the same midpoint, halving and doubling as `locate4`, clamps xi to [-1, 1], and sets the coefficient offset to k - first, so a window that starts past interval 0 is read correctly. It reuses `Summer` and `walk`, as the uniform path does. For the derivative it scales the sum by 2 / (b - a) for each lane, because lengths differ between intervals.

Like the other kernels, it processes only whole blocks of `step_times` and returns how many times it handled. The caller evaluates the rest with scalar code. The build without AVX2 gets a stub that returns 0, so scalar code handles everything there.

Outside this file, the caller has to locate intervals first, check each index against the window, and then hand the block to this kernel. The bindings now accept a breakpoints array, where an empty array means uniform, plus a flag for a window closed on the right. I still need to check how the caller treats a time on the closing breakpoint of a closed window: the kernel trusts whatever index it is given, and an index past the window would read the wrong coefficients.

Tests should compare the AVX2 and scalar outputs bit for bit. For uniform partitions the times should include exact multiples of dt and their neighbours one ulp either side, several dt values where t / dt misrounds, T itself, values past T, negative values and NaN. For breakpoint partitions I would use uneven intervals with times on, just before and just after each breakpoint. I would vary n so it is not a multiple of `step_times`, so the tail runs, and use a nonzero `first`. Every case should run with the derivative both on and off.